With a high sound rate and a long video, the sample position where each frame's sound chunk starts can come out wrong, because the arithmetic wraps around. Chunk boundaries should stay exact for every rate a sound track can hold. The usage text should also drop its "--help | --version" line.

SpanStart works out where frame i's span of sound begins. It computes (i × period + lead) × rate / 100000, entirely in uint64_t. Elsewhere the output rate is being bounded to 16777215 Hz, the most a sound track can hold. Even so, multiplying by a rate of that size before dividing by 100000 can exceed 64 bits once i × period grows large. The product then wraps, and the start offsets jump back, which misplaces the sound in late frames. Dividing first would keep the value in range but round at every frame and let chunks drift. Splitting the value into quotient and remainder by hand would also work, but it is fiddly. So I widen only the intermediate to an unsigned __int128, marked __extension__ so pedantic builds accept it, and cast the quotient back to uint64_t.

Frame 0 still returns 0. A test should take a large i at the top rate and check that the result matches the exact value and that successive starts keep increasing. Separately, I drop the "--help | --version" line from kUsage, matching the sound converter's usage text. Whether those switches are still handled somewhere else needs a look.